Nothing checks that a client blocked indefinitely waiting for a graph event wakes when another thread reports one, such as a worker reporting EC_COMPLETE. Applications depend on this cross-thread wake-up, so the waiter must return with the right event code and parameter.

The existing GraphEvents tests cover waiting on the platform clock, giving up on abort, and the handle staying unsignalled with a zero-timeout check. None of them has a second thread post an event while the test thread is already blocked with an INFINITE timeout. That is how a real application behaves: a streaming thread calls IMediaEventSink::Notify, and the UI or main thread is parked in GetEvent. I want a test that holds the graph's IMediaEventSink in a CComPtr, so the graph outlives the worker. It should start a thread that sleeps 300 ms, so the waiter is probably already blocked, and then notifies EC_COMPLETE with parameter 1. The test then calls the fixture's Next with INFINITE.

The test pins down two things. The returned code is EC_COMPLETE, and p1 comes back as 1. If the wake-up is lost, the test hangs instead of failing cleanly. I accept that, because a bounded timeout would hide the difference between a slow wake-up and a missing one. I join the thread and close its handle before the fixture tears down the graph. This sits alongside other threading and teardown work elsewhere, such as concurrent driver calls and releasing pin peers.